When a filter hides rows in the grid, Ctrl+V writes the pasted lines into consecutive rows, hidden ones included. Data lands in rows the user cannot see. Pasting should fill only the rows that are shown, the way spreadsheets paste into a filtered range, and add rows as needed past the end.

Right now pasteTable maps line i straight to row top + i. It appends a row whenever that row is at or past grid.rowCount(). It knows nothing about the view, so hidden rows between shown ones get overwritten without the user seeing it. I'll give it an optional row predicate. The default is empty, so callers and tests that don't care keep the old behaviour. Inside the loop I keep a running row counter instead of computing it from i, and skip rows the predicate rejects. The skipping stops at rowCount, so once we run off the end we still append, and appended rows count as shown. I could have compacted the text beforehand or let GridCommands do the mapping, but the helper already owns row placement, so the skip belongs there.

The caller passes a lambda over view_.isRowHidden. I'm also changing GridCommands::paste to bail out when there is no valid current index instead of clamping to 0. This goes together with the view moving the current cell off hidden rows. Copy, cut and searchColumn get the same hidden-row treatment. A test should hide rows between and below the shown ones and paste several lines starting on a shown row. It should then check that the hidden rows are untouched and the extra lines go into the next shown rows or into appended rows.